Every window test class repeats the same boilerplate: a unique_ptr to a WindowFixture, plus init and cleanup slots that create and drop it. The radio groups are also set and compared against raw period and status enum values. I want the fixture lifecycle written once. I want radio indexes to go through an explicit mapping, so the tests stop relying on enum values happening to equal item positions.

The clipboard test, like its siblings for the window, accessibility, desktop, keyboard, theme and fonts, derives from QObject. Each holds its own std::unique_ptr<WindowFixture>, builds it in init() and resets it in cleanup(). It then passes period::BiWeekly straight to RadioGroup2->setItemIndex. That assumes the enum's value is the button's position. If the enums become scoped this no longer compiles, and if their order drifts from the radio layout, it quietly breaks. I'll have these classes derive from a shared WindowTest base that owns the fixture. Classes that need extra teardown, like keyboard and theme, override cleanup and call WindowTest::cleanup(). Enum-to-index conversion goes through indexOf.

The fonts test is trickier. Its custom main used to set up fontconfig before the application existed, so that setup becomes a static beforeApplication hook. Its data becomes static. The shared main probably needs to call that hook, which I still need to check. The clipboard test itself keeps the same expectations and only changes how it picks the period.